The script evaluator's tests have grown heavy. Several near-identical cases check the same rule, small helpers and a table of callables exist just to build a handful of inputs, and the same "no boxes were shown" check is repeated at the end of nearly every test. Catching the expected runtime errors takes a hand-written try/catch block. The result is hard to read and slow to extend. I want a shorter suite that keeps one clear case per behaviour that matters: rendering, evaluation order, boxes, error numbers and their side effects, and the nesting limit.

Today each test carries its own scaffolding. `If()` builds a whole "if" script from three fragments so that four cases can differ only in their type and values. `NestingStopsBelow41Levels` keeps a table of `std::function` runners, each with its own limit, and loops over them. The failure test wraps every evaluation in try/catch with an `ADD_FAILURE` fallback. Almost every test also ends with `EXPECT_TRUE(Boxes().empty())`, even where no case could show a box. The assertions themselves are sound, but the shape hides what each test is meant to pin down.

For the "if" cases, one inline script per rule reads better than a helper. The rule most worth keeping is that values compare as texts. `type: 'LTE'` with '10' and '9' gives "T", which shows the comparison is textual and also that the type name is case-insensitive, so it can replace the separate `gt` and `LTE` cases. I keep the no-type case, because it shows that such an if is never true. Once `If()` is gone, `Switch()` can take `const std::u16string&` and concatenate directly.

In `EvaluatesScripts` and `ShowsBoxes` I drop cases that restate nearby ones. These are the bare return/RETURN concatenation, the empty get/if/switch line, the numeric `set` name, the second-instance check, the nested-input alert and the alert followed by a type mismatch. Their behaviour probably shows up elsewhere, but I should confirm that before treating them as redundant rather than removed. The first alert case gets shorter text but still checks the message, title and icon, and that later output survives.

For errors, gmock's `Throws<RuntimeError>` combined with `Property(&RuntimeError::Number, ...)` expresses "raises this number" in one expectation, so `<gmock/gmock.h>` comes in. Since `Number()` returns `int32_t`, I compare against plain numbers: 94, 424, 13 and 457 for the duplicate key. This drops the enum constants and the cast. The `Level()` check stays after each case, because it is the real guarantee that a failure unwinds the nesting counter. I drop one null-member note case, which repeats the null rule already covered. The trailing empty-boxes check goes as well. The later `Boxes().size() == 1u` after the partial-failure script already proves that the table showed none, and a short comment says so.

In the nesting test I write the runs out in order: too deep, then the deepest that still renders, for arrays through `ExecCommand`, "if" objects through `ExecCommand`, and arrays through `Eval`. For `Eval` those depths are 42 and 41, because the script's own array is not counted as a level. Putting each too-deep run before the run at the limit is the point. If the counter failed to come back down after `kTooDeep`, the next run would fail, so one `Level()` check at the end is enough. The mixed case stays. The 900-deep alert is dropped, since the 41 and 42 cases already cover overflow handling.

Afterwards `<functional>` is unused and goes. What the suite must still pin down: textual comparison and the no-type rule in "if", switch selection, variable scoping within one instance, boxes and their order with scripted answers, each error number together with its unwinding, output dropped but boxes and variables kept after a failure, and the exact nesting limits with the counter restored.